Exporting a list with its "X" tool puts a tab-separated copy on the clipboard, but that alone is not enough for Excel users. They want the export to open as a real workbook where amounts are numbers with a number format and dates are true dates shown as dd-mmm-yyyy, so they can sum, sort and filter without retyping. The clipboard copy stays as it is. The list test needs to prove this: the workbook must match the grid row for row, and the check must run without opening a spreadsheet application on the test machine.

Today the list test triggers the "X" tool and checks only the clipboard. It looks at the header line ("Banco", "Cuenta", … "Observaciones") and at the first field of the first data line. Nothing tells me what kind of value each column holds once it reaches Excel. If the export writes every cell as text, Excel treats "Valor" as a string and "Fecha" as whatever the display text happens to be, and that is the gap I need to close and pin down.

The export has to hand its file to something that opens it. In a test that must not start a real application, so I intercept the opening step. I capture the path the export produces, answer that it opened fine, and put the previous opener back right after the trigger so later steps and tests behave normally. I then read the workbook back with a small test-side xlsx reader rather than trusting the writer's own code. I prefer this to checking the clipboard harder, because the clipboard cannot carry types at all.

These are the things to pin down. Exactly one file is opened. A1 is "Banco" and A2 is a shared string "BANCO UNO". D2 is numeric with the "dd-mmm-yyyy" format, and its serial counted from 1899-12-30 formats back through DisplayFormat::date to the grid's text in column 8. G2, H2 and I2 are numeric with some non-empty format, and G2 equals the grid's value in column 11. The workbook's row count equals vsData->rows(), which is the header plus data rows. The temporary file is removed at the end. I compare D2 through the display format rather than through a raw serial so the check stays in step with how the grid shows dates. For H2 and I2 I only require a format, not a specific one.

How the export knows which columns are dates or amounts probably comes from the grid's field descriptions. The move toward typed FlexGrid::Field entries in list forms suggests this, but the mapping from grid columns to export columns still needs a look. The test relies on grid column 8 being Fecha and grid column 11 being Valor. After the checks, the existing assertions about the current row going back to 0 still hold.